Several parameterized test suites name the parameter of their test-name generators `info`. That name probably clashes with, or shadows, a name the tests can see and reads poorly. All suites should use one short, neutral name, and every generated test name must stay exactly as it is.

In this file, the `BadPorosityFile` instantiation passes a lambda taking `const auto& info` and returning `info.param.name`. The free function `reference_name` takes a `TestParamInfo<ReferenceCase>` called `info`. It builds the name from `file`, then adds "_missing" when `keep` is negative or "_keep" plus the number otherwise, then "_text" when `replace` is non-null. The malformed-deck, map-name and meaningful-value suites use the same `info` pattern. I rename the parameter to `p` everywhere rather than touch any other symbol. The parameter is purely local, so the rename is cheap and cannot change behaviour. Changing whatever outer name might collide would reach much further.

The risk is a leftover `info.` inside a body. In `reference_name` the name is used four times, and missing one would either fail to compile or bind to the wrong thing. The dot-to-underscore loop in the map suite must still read from `p.param`. For a test, the list of generated test names should be identical before and after, including the "_missing", "_keep…" and "_text" suffixes.